When a cut-off game delete is settled at start-up and its change record cannot be removed, the coach gets two different wordings. After a change undone, the message says Puckbook "tries again". After a change finished, it says Puckbook "removes it". Both cases should tell the coach the same thing, in the same words, so the message reads the same however the cut-off change was settled.

In `GameDeleteChange::settle`, two branches end by calling `ChangeRecord::remove(path, ops)`. One is the change cut off before it changed anything. The other is the change finished now. When the remove fails, each branch appends its own sentence naming `shown(folder)`. The two texts have drifted apart: "tries again when it is started again" against "removes it when it is started again". Nothing stops this drift while each branch writes its own copy. There is already a small helper beside them, `setAside`, that returns what the coach is told about moving the record. I'll add a matching helper that removes the record and returns either an empty string or the one sentence, using the "removes it" wording. Both branches then just append its result.

The helper only gets the path and the ops, so it names the folder as `shown(QFileInfo(path).path())`. The record probably sits directly in `folder`, which would make the shown text the same as before, but I should confirm how `path` is built. On success the helper returns an empty `QString`, so `told` stays as it was. The sentence starts with a space so it joins cleanly after the first sentence. A test should drive both branches with a `FileOps` whose remove fails, and check that both produce the identical sentence. It should also check that a successful remove adds nothing.